The logic for turning a float into its four little-endian IEEE bytes, and back, is copied into several places. At least three test files each carry their own private Single helper. Production code has SingleAt/PutSingle in one file and TMonitoringThread::SingleFromBytes in the monitoring thread. These copies can drift apart, and a test could end up agreeing with a private encoder instead of the one the device code really uses. There should be one shared conversion that both tests and production code rely on.

Right now the monitoring GUI test defines its own Single(float) in an anonymous namespace. It memcpys the float into a uint32_t and then writes it with qToLittleEndian into a 4-byte QByteArray, and that array feeds FSim.FDevice->Poke for addresses 0x0000, 0x0004 and 0x0008. The monitoring-thread test and the fitwell GUI test contain the same function word for word. On the production side, one file has SingleAt and PutSingle. TMonitoringThread also has SingleFromBytes, which does the same decode and is used by ReadSingle.

I'll move these into one shared header, singles.h, that every user includes. The decoder keeps the name SingleAt, so ReadSingle calls SingleAt(data) and SingleFromBytes goes away. The test helper becomes SingleBytes rather than Single, which keeps the returned QByteArray apart from the float-returning helpers. I'm choosing a shared header over moving the test helper into the GUI fixture, because the thread test is not a GUI test, and the fitwell GUI test, like the rest, should encode with the same code the reader decodes with.

Some edge cases need care. The fitwell test pokes a quiet NaN, so SingleBytes has to copy the raw bits and not convert the value. Negative values such as -3.5f need the sign bit kept. TMonitoringThread's header probably still declares SingleFromBytes and has to be cleaned up. The existing tests should keep passing unchanged, including the NaN limit case, and the round trip SingleAt(SingleBytes(x)) == x is worth pinning down.